The numeric benchmark options raise a value that is too small up to the option's minimum without saying so. They have no upper bound other than 32 bits. A user who mistypes a count gets a silently different run. Out-of-range values should be rejected, and the usage message should state the accepted range.

Right now readOptions parses with strtoul and rejects text that doesn't start with a digit, has trailing characters, sets errno, or exceeds 0xFFFFFFFF. After that it clamps with std::max against option->minimum. A value below the minimum is quietly raised, and the user never learns their input was ignored. Options also can't express a maximum. I'll add a maximum field to NumberOption, defaulting to 0xFFFFFFFFu so existing callers keep the old upper limit. The value check will test v against minimum and maximum directly, and the result will be stored without clamping. I prefer this to keeping the clamp: rejecting bad input (exit 2 via usage) is more honest than adjusting it.

The error text will name the range as "from MIN to MAX" using std::to_string. The header comment needs updating to match. Callers that relied on clamping should probably be checked. Tests should cover:
- below-minimum and above-maximum values exit 2;
- the exact bounds are accepted;
- the 32-bit default still rejects values larger than 0xFFFFFFFF.